The test fakes build cloud-database errors from bare integers: 4 for a network failure, 9 for a missing account, 26 for a missing zone. The fake service also checks for a missing zone by comparing the domain string and the numbers 26 or 28. These magic numbers are hard to read and can silently drift from the real error codes. I want the fake to produce cloud errors exactly as the real service passes them on, named by the existing cloud error enumeration, so that tests say what they mean and stay in step with production.

Right now `FakeHandoffService::cloudError` takes an `int` and wraps it with the "CloudDatabase" domain. Tests call it with literals like 4, 9 and 26, and a header comment explains only 26. `isZoneMissing` in the fake compares `error().domain` to a hard-coded string and the code to 26 or 28. All of this copies the encoding of cloud errors by hand, when the clouddb module already defines `CloudErrorCode` with values such as `UserDeletedZone = 28`. If that encoding changes, say for server reason codes mapped onto the same domain, the fake would drift away from production without any warning.

I'll change `cloudError` to take a `clouddb::CloudErrorCode` and build the error through clouddb's own `makeError(code, description)`, so the domain and code come from one place. `isZoneMissing` should then ask `clouddb::isCloudError` about `ZoneNotFound` and `UserDeletedZone` rather than comparing raw fields. The fake's header needs to include the cloud error header. Keeping an `int` overload would be a smaller change, but it would leave the magic numbers usable, so I'll drop it. Every caller must change: the coordinator tests, the window tests and the window scene setup use `NetworkFailure`, `NotAuthenticated` and `ZoneNotFound` in place of 4, 9 and 26.

The tests themselves should behave the same. The sync-error test still expects the publish error to win and to clear after a clean pass. The failure-events test still reports "no account". The zone test still recreates the zone once and reports a second failure. What matters is that the fake's zone check treats both zone-missing codes the way the real service does. That is worth pinning down, since a mistake would only show up as a missing recreate.